The order of the four instrument settings files (Settings, Gamma, Neutron, GM) is written out separately in several places: messages, writing, applying, digest checks, and name lookup. These copies could drift apart. The order should be defined once and used everywhere.

Right now this file keeps a private kFileBitsInOrder array in an anonymous namespace. SettingsFileNames and SettingsNotWrittenText use it to list files and to build the written/not-written lines. The write code has its own identical array, which drives applyWrittenFiles and the write loop. The digest check and SettingsFileBit repeat the same four bits as inline initializer lists. The instrument applies files in the order 1, 2, 4, 8 and stops at the first refusal, so this order matters to behaviour, and the user-facing text should follow the same order.

I'll put one inline constexpr array next to the bit constants in the shared header, with a comment saying it is the read, write and apply order. Then I'll delete the local copies. I'm not deriving the order from kAllSettingsFileBits by looping over powers of two, because an explicit list states the sequence. A test should check that SettingsFileNames lists files in Settings, Gamma, Neutron, GM order for mixed masks, and that SettingsNotWrittenText reports a partially written set in that same order.